The metadata tag table's line-continuation backslashes sit at ragged positions, one right after each entry. The other files touched alongside it are being reflowed to one consistent layout. This macro should match: backslashes lined up in a single column, with the entries themselves unchanged, so the table reads cleanly and later formatting passes leave it alone.

KESTROVA_METADATA_TAGS is an X-macro listing each metadata tag. Every entry gives the name, the kind (Text or Number), a first key, the key an output gets, the key a probe reads first, and the size of the fixed field, which is MetadataTextSize, GenreTextSize or 0. Today each continuation backslash follows its entry after a single space, so the column wanders. The Copyright row is the longest, and its backslash already sits where the others would line up. The other files are getting the same kind of layout change: long lines joined or split at a wider limit and includes reordered. So the likely cause is a formatter run with a setting that aligns escaped newlines.

I am only padding the entries with spaces so every backslash lands in Copyright's column. I am not renaming anything, reordering the table or touching any keys or sizes. Whitespace before a backslash-newline has no effect on the expansion, so every user of the macro sees the same tokens. No new test is needed. The existing metadata tests should still pass unchanged, and a build confirms the macro still expands.